The main window's menus do not reflect what the program can actually do. Entries whose command nothing carries out look live and silently do nothing. Each entry's label and shortcut is also hand-written where the menu is built, so it can drift from the keys that really trigger it. The wanted outcome: entries with no handler show greyed for good, and every label and shortcut comes from one place. The program's parts also need a way to enable or grey an entry, with its toolbar button following.

Today the frame exposes handleCommand(int), which answers for its own commands (tray, topmost, typing mode) and returns false otherwise. makeAction takes a literal label and a shortcut string that is only text, and a separate addAccelerator binds the real keys. So the text and the keys are two copies that can disagree. Nothing marks an entry whose command no one handles. I'll make makeAction take only the command id and read both the menu text and the key sequences from the command table, creating the window-wide accelerators in the same place. An addEntries helper that takes a list of ids, with 0 meaning a separator, replaces the long buildMenus listing. The checkable set is kept there.

Instead of the frame answering commands itself, it registers them on the CommandRouter through addCommands, the way the work commands do. Once every part has registered, greyUnhandledCommands greys whatever the router has no handler for and records those ids in m_unavailable. setCommandEnabled then lets WorkWindowHost toggle entries, but it must not re-enable an entry that is greyed for good. The toolbar button shares the QAction, so it follows. Callers of handleCommand have to move to the router, and the app must call greyUnhandledCommands last. Tests should pin down that an unhandled entry stays disabled after setCommandEnabled(true). They should also check that each action's text and shortcut match the table.